Our conversion tests can build a whole OpenDocument package, but they have no cheap way to write a small text document whose paragraphs carry a given page-break property. Without one, we cannot test page comparison against the Word output: documents with a break inside a table cell, a page break before a paragraph, or no break at all. The test support needs such a helper so that these page-comparison tests stay short and readable.

The office test support already has writeZipPackage, which saves a zip from a list of name and content pairs. It also has a helper that writes a package with a given body and padding. Neither lets a test attach paragraph properties such as fo:break-after="page" to the paragraphs it writes. The new page-comparison tests need exactly that: a plain document, a table cell whose paragraphs break after each one, and a two-page document made with break-before.

I'll build the package directly on writeZipPackage and keep everything in the XML string. The mimetype entry goes first, then a minimal manifest and a content.xml. The content declares the office, style, text, table and fo namespaces and defines a single automatic paragraph style named "S". Its paragraph-properties element takes the caller's attribute text verbatim, and an empty string gives a style with no break. The body is also inserted verbatim, so a test can write paragraphs with text:style-name="S" or wrap them in a table. The table namespace has to be declared because the cell case uses it. The manifest is a constant shared at namespace scope, so another helper could reuse it. ASSERT_TRUE on the save result keeps a failed write from going unnoticed, and the helper therefore returns void.

The declaration goes in the support header, with a comment naming the style and an example property. The tests themselves pin down the behaviour. The document with a break inside a cell ranks first and names page 1. The plain document stays at similarity 1. The two-page document is cut short by the page limit.